The Viterbi decoder breaks down on some soft inputs. A NaN, an infinity, or an opposite-signed pair of infinities in a branch can turn a path metric into inf or NaN. Very large finite magnitudes, near FLT_MAX, can overflow the sums. Once one metric goes bad, it spreads to every state and never recovers, so the rest of the stream decodes as garbage. A restored state blob with non-finite metrics causes the same damage. Every input should keep the path metrics finite, with the decoder back on track within a traceback depth. Bad blobs should be rejected.

Today both column kernels, acs_column and acs_column_fixed, take the caller's soft values as they are. Each branch metric is a left-to-right sum of +L or -L over the branch's symbols. Each path metric is a predecessor metric plus a branch metric, and each column is normalised against its best state. Nothing stops a +inf and a -inf in one branch from summing to NaN. A lone NaN does the same, and values near FLT_MAX overflow to inf in the sum. After normalisation the bad value reaches every state, and the decoder stays wrong for good. viterbi_set_state copies the stored metrics without looking at them, so a blob can inject the same condition. The equivalence test even had to treat two NaN metrics as equal because it had come to expect them.

I want every soft value bounded before it enters a branch metric. A NaN carries no information, so the right reading is an erasure, 0. Anything larger in magnitude than a limit, infinities included, is clamped to that limit. Every other value, -0.0 included, must pass through bit-for-bit so that decisions on ordinary input do not change. For the NaN test I compare x != x inline, which keeps the helper trivial in the hot loop.

The limit is 2^100. A branch sums at most six symbols, so |BM| stays below 2^103. That is half the float spacing at the top of the range, so adding a branch metric to any finite path metric cannot overflow. Normalisation keeps the best metric at exactly 0 and the others at or below 0, and kUnreached is -FLT_MAX/4, so nothing reaches +inf or NaN. The limit is far above any realistic LLR, so real decisions are unaffected. Any positive scale of input still works unless the values are absurdly large.

I could sanitise the whole input buffer first. But the input is const, and a copy would need a buffer sized to the call. Checking metrics after each column and resetting would cost more and throw away the trellis. So each kernel copies its N inputs into a small local array of cleaned values at the top of the column and leaves the rest untouched. N is a template constant, so the loop unrolls. Both kernels need this, or the generic and fixed-K paths would disagree.

In viterbi_set_state I reject any NaN or infinite metric with -4. The check runs before anything is written, so the documented "nothing changed" guarantee holds. The header comment needs the erasure and limit rule spelled out, and the set_state return conditions extended.

For tests, the reference decoder has to apply the same cleaning, NaN to 0 and a clamp to ±2^100, so that outputs and blobs stay byte-identical. The NaN-tolerant blob comparison goes away and becomes strict. It should also assert that every path metric in the blob is finite. The random inputs should add magnitudes around the limit and up to FLT_MAX, where unlimited sums would overflow, alongside the existing zeros, infinities and NaNs.